The GUI and the command line each assemble their upload, deletion and probe options from the settings file by hand. Proxy, no-proxy and timeout reads are copied in several places and can drift apart. Both front ends should get these options the same way from one shared place.

In OpenHistory, the deletion options for the history window are built field by field. The code reads the proxy and no-proxy settings into transport.proxy through ProxyFromSetting, then sets the timeout from ReadTimeoutSeconds. The CLI probe command does the same thing through its own TransportFromSettings helper. The hosters window only sets the proxy. StartUpload copies the proxy read once more. Each copy can drift from the others. For example, if a proxy-related setting is added later, one place may get it and another may not.

My plan is to use the shared helper from session/run_setup.h. It turns the settings file into a StandardUploadOptions carrying transport and timeout. The pump and the 10 ms slice stay set here, because they belong to the GUI event loop and not to the settings. Once the call is in place, the include for upload/standard_upload.h in this file is probably no longer needed. That is worth checking, since StandardUploadOptions must still be declared here. A test should check that the helper gives the same proxy, no-proxy handling and clamped timeout that the inline reads gave before.